The rain engine is moving to run its voices side by side, four at a time, stage by stage, so the per-voice work vectorises. Filters can already be batched this way, but the sine oscillators that drive the liquid voices' carriers and tones cannot, so every oscillator still runs one voice at a time and breaks the batched flow. Sine oscillators need the same four-lane batching. Their output samples and stored phases must match the scalar oscillator bit for bit, including phase wraps, negative frequencies, increments above the sample rate and unnormalised starting phases, because the render must not change.

The lanes file already has four-wide versions of the resonator, biquad, band filter, direct-form-II biquad and one-pole. Each pulls per-record fields into a register with GATHER through a rec_of overload, streams samples through lane_io, and writes state back with SCATTER. Without SSE2 each falls back to a loop over the scalar routine. The lanes file only includes xmmintrin.h. The oscillator needs integer conversion and double-precision arithmetic, so it must switch to emmintrin.h.

The oscillator has to reproduce sine_osc_process exactly. As I read the scalar steps, the increment is frequency times scale, folded modulo 2π with its sign kept. The output is a parabolic sine of the current phase using 1.2732395, 0.40528473 and a 0.225 correction. The phase then advances by the increment and wraps once, and that wrap is done in double. Rewriting the algorithm in vector form is only acceptable if every rounding step happens in the same order as in the scalar code.

For the normalisation of the stored phase at the start of a call, I will not duplicate the scalar logic. I will call sine_osc_process with zero samples on each job first, so whatever the scalar code does to the phase happens identically. Only then do I gather scale and phase. For the fold, I compute q as the absolute increment divided by 2π. Below 2^23, I truncate q through an int32 round trip. At or above 2^23, q is already whole and can be too large for the conversion, so I keep it as it is. I build the sign from two comparisons so that zero stays zero, then subtract sign·m·2π. I believe this matches the scalar fold, but the test has to prove it rather than me asserting it.

For the wrap, comparing the double-widened phase against ±π can be done as float comparisons against ±3.1415925f, since no float lies strictly between that value and π or between π and the next float up. The adjusted values are computed in double on both halves of the register, rounded back to float, and selected by mask. Below wins over above, which matches a single if/else wrap. A cheaper all-float wrap was tempting, but it would round differently and break bit-exactness.

Beyond this file, the header needs a sine_osc_job holding the oscillator and an in-place block of frequencies in and sine values out. It also needs the declaration and an include of the oscillators header, and a rec_of overload so the macros work. The engine can then batch carriers and tones, and the liquid voice processing gets split into prepare, carrier, pulses and tone stages around the batched calls. Partial batches with fewer than four jobs presumably get padded by lane_io and gather the way the existing filters do, which I should confirm.

The test should run counts one through four with mixed sample rates (48000 and 44100) so the scales differ per lane. It should use random phases up to ±40 to exercise the first-call normalisation, and frequency sets that include ordinary pitches, negative values and values up to 3e5 that force folding. Over twenty calls of 64 samples, it should compare output blocks with memcmp against the scalar run and require the stored phases to be equal after every call.